Two readers parse text files of numeric columns: the point-mass (mascon) file, four columns x y z mass, and the list of field points, three columns x y z. Each has its own copy of the same line-by-line code. That code reads from a path or from standard input via "-", cuts "#" comments, treats commas as blanks, skips blank lines, reports bad lines with their line number and tells a read error apart from end of file. Keeping the copies in step is fragile. I want one shared reader behind both, with every message and accepted input unchanged.

Today `ReadMascons` opens the file itself, or stdin when the path is "-". It refuses a directory on stdin and reads lines with `getline` into a buffer freed by a `unique_ptr`. A local `Words` helper drops everything after '#' and turns commas into spaces. Each non-empty line must hold exactly four words, each parsed whole by `strtod` and passing `Finite`. Otherwise it throws "path:N: expected four finite numbers x y z mass, found ..." with the line number. After the loop it checks `ferror` and then refuses an empty result. `ReadPoints` in the field command is the same loop written inline, with a width of three, no finiteness check and the message "expected three numbers x y z". The differences are the column count, the wording, whether the values must be finite, and the quoted text: points quote the line with its comment cut and commas made blanks, mascons the line as read.

So I'll move the loop into a shared `ReadRows(path, width, description, finite)` in its own science header. It returns the values as one flat vector, row after row, and each caller walks it in steps of its width. Returning plain doubles rather than a templated row type keeps the helper ignorant of `Mascon` and of the three output vectors. The description string carries the caller's wording, which the reader presumably wraps as "expected <description>, found ...". I need to confirm that, so the messages come out exactly as before. The finiteness flag keeps the two behaviours apart: mascons pass true, points pass false. Points never rejected "inf" or "nan" from `strtod`, and I won't change that here.

Some checks stay where they are. The NUL-byte check on the path stays in `ReadMascons`, ahead of the read, and so does the "no point mass" refusal on an empty result. An empty points file is accepted, as now. `scale` still applies to x, y and z only, not to the mass. With the loop gone, most includes in the mascon file become unused and can go. `Finite` may now have no callers in this file; that needs a look, since an unused function in an anonymous namespace will draw a warning. The field command gains the rows include and can probably shed its file and stream includes too. In the tests, two files each define the same `Refusal` helper, which returns the text of a thrown `Failure` or "(accepted)". I'll move it into a shared test support header.

Tests should pin the old behaviour through the shared path. Comments and commas are read as before. Blank lines are skipped without breaking the line count. A bad line is reported as path, line number and the caller's wording, with the offending text quoted. A wrong column count is refused. A non-finite mass is refused while a non-finite point coordinate is not. An empty mascon file still gives the "no point mass" message.